The C++ HNSW tests take too long to run. They are also duplicated: several checks are repeated elsewhere or would sit better in the Python suite. The worst cases are large recall builds, a second set of well-separated recall graphs, many concurrent search rounds, and byte-level checks on the saved selection rule. The encode/decode helpers and scratch-directory helpers are copied between test files. I want a noticeably faster core suite that still pins down the same behaviour. Diagnostics on graph mismatches should also say which layer failed, not only which node.

Several tests here cost more than they tell us. RecallAgainstOurOwnScan builds three graphs of 4000 clustered 128-dimensional vectors at ef 64 (32 for the diverse one) and queries them 200 times. It then builds six more graphs of 4000 separated vectors, one Nearest and one Diverse per metric. ConcurrentSearchesGetTheSingleThreadedResults inserts 3000 nodes and runs 10 rounds per thread. The model test walks 20 clustered queries at every ef and k. Each of these can shrink without losing what it checks. For recall I plan 2000 vectors, 100 queries, ef 24 for Nearest and 12 for Diverse. That keeps "diverse at half the ef" true. The thresholds of 0.95 and r − 0.03 stay. The split graph releases construction at 1000, so first_held_vector becomes 1000. For the concurrent test I plan 1500 nodes and 4 rounds; the threads still cross midway. The model test gets 10 queries.

I want to drop the well-separated block in the recall test. The Diverse rule's ability to keep islands linked is already exercised in HnswDiverse and HnswFiltered. I will say so in the comment above the test instead of paying for six extra builds.

HnswNearest.FullListDropsTheLowestBackLink… is a hand-built plane test. Most of what it checks is back-link pruning and tie order, and the model test covers both, since it compares Nearest graphs link by link against a plain transcription. One point it checks is not obviously covered elsewhere: that a huge ef or k reserves nothing. The cheapest home for that is the reserve test. There I will build with ef_construction kMax instead of 10, with a comment that no walk reaches it, so reserve() must not size anything by it. If that assumption were wrong, this test would fail loudly on memory or on its existing expectations. I still need a look at whether ef_search's "0 stands for 2m" is asserted somewhere else. If it isn't, that part is lost.

The selection-file test currently encodes to bytes, checks byte 55, pokes 0 and 2 into it, and matches the refusal text. That is format-level checking, and it fits better next to the other file-format tests in tests/python/test_hnsw_selection.py. I need to make sure that test asserts the 0/1 mapping, the legacy 0-as-diverse load and the exact error text before I delete the C++ version. What stays in C++ is the behaviour only C++ can see easily. A loaded graph reports its rule in both config and graph. A loaded Diverse graph grown by 100 vectors encodes identically to the grown original. A Nearest one keeps a score per neighbour for new node 399. With the byte checks gone, saved.build() is no longer needed before encoding. I should confirm that encode works on an unbuilt HNSW engine, since HNSW probably builds on add.

The local encode/decode lambdas, like those in the IO tests, should come from shared test_util helpers returning std::string. TempDir, read_file and write_file belong there too. That means test_util has to include the engine and index-file headers, filesystem and fstream, plus stdlib.h for mkdtemp. The IO and IVF test files then lose their copies. Their state-machine tests move to the Python model test, which the IVF header comment should point at.

Finally, when the model comparison fails, the message prints only the node. Adding the layer to it costs nothing and saves a rerun when a mismatch sits above layer 0. The tests should still pin recall floors, identical concurrent results, link-for-link agreement with the model, and save/load growth equivalence, all at the smaller sizes.